The playback test that checks the play button stops playback is weak. After stopping, it waits for the cursor timer to be deleted and only then compares the cursor position. If stopping only scheduled the timer's deletion and left it running, a tick that fell due before the deletion could still arrive, and the test would not notice. The test should prove that no tick is delivered after stop, while the timer object still exists.

Today the test clicks Play to stop, checks that the player is idle and that no cursor timer is attached, and records the cursor position. It then waits until the QPointer to the timer goes null and compares the position. Stopping deletes the timer later, because a tick may be running in it at that moment. So there is a window in which the timer object is alive. If the deletion lands before an interval has passed, a timer that was never really stopped goes unnoticed. The comparison after the wait proves very little.

I will connect a counter to the timer's timeout and reset it right after the stop. Then I sleep for three intervals, so any tick from a running timer is due, and call QCoreApplication::processEvents. That delivers queued timer events but should leave the deferred delete pending. I assert the pointer is still non-null both before and after this. If the timer had already gone, the zero-tick check would be vacuous, and the assert says so explicitly instead of passing silently. Then I expect zero ticks and an unchanged cursor. The existing wait for deletion stays. The file needs QCoreApplication included, and I still need to check whether <thread> and <chrono> are already included for the sleep.